A course description's header can name its location (env), its preview light, the row its preview looks at, and the three tree kinds of its woods. The reader ignores all of these, so every course is wooded with spruce, fir and shrub and cannot choose its setting. The header should carry these choices through, so that courses can look different from one another.

Today ReadCourseDesign reads angle, starty and width from the header record and derives playWidth. Of the other tags it only copies author, env, theme, finish_brake and use_keyframe verbatim into headerRest for writing back out. Nothing keeps env as a value, and the tree kinds are fixed. I am adding env, light (defaulting to "sunny"), previewAt (defaulting to -1, meaning below the start) and a trees tag to CourseDesign and reading them in the header branch. The headerRest copy stays as it is, so the written-out header does not change.

For trees I parse a whitespace-separated string with an istringstream in a small ReadTreeKinds helper. It only overwrites the defaults, and sets treesNamed, when all three names are read. A missing tag or one with only one or two words keeps spruce, fir and shrub, so the location can still supply kinds later. The helper is declared publicly so other code can probably reuse it for location defaults. Tests should cover three names, two names, an absent tag, and the light/preview defaults.